The file-info printing tool keeps its own private UTF-16 to UTF-8 converter in an anonymous namespace. It converts the "Creation Time" text, the no-EXIF message and every EXIF property name and value before writing them to standard output. The metadata library already has a conversion in the other direction, from UTF-8 to UTF-16, so the reverse conversion now lives in only one tool. Other code that needs to turn program text into UTF-8, such as Linux file names, has nothing to call. The library should provide both directions, and the tool should use the shared one, with output that does not change.

Today `PrintFile` relies on a file-local `ToUtf8(std::u16string_view)`. It joins a valid high/low surrogate pair into one code point and replaces any other surrogate in the D800–DFFF range with U+FFFD. It then writes the code point as one to four UTF-8 bytes. Three output paths use it. One is the "Creation Time" line, which is either `FormatCaptureTime(time)` or `NotAvailableText`. Another is the `NoExifInformationText` message. The third is each row of the `ExifPropertyList` built by `AppendExifProperties`.

The cause is only where the helper lives. The metadata library's Utf8ToWide header already handles UTF-8 to UTF-16 for EXIF texts, and the reverse conversion belongs beside it so that other code can share it. I will add `WideToUtf8` to the `velmora` namespace in the same header and source file. I will also reword the header comment so it covers conversions in both directions, including file names on Linux. The tool then includes "metadata/Utf8ToWide.h" and calls `velmora::WideToUtf8` wherever it called `ToUtf8`, and I delete the local copy.

I am moving the algorithm as it is rather than building it on the standard library's codecvt facilities. Those are deprecated, and they would likely handle lone surrogates differently or throw. The tool's output has to stay byte-identical. The edge cases therefore match the old code. A high surrogate at the end of the text, or one followed by something that is not a low surrogate, becomes U+FFFD and the next unit is handled on its own. A lone low surrogate also becomes U+FFFD. An empty input gives an empty string. The only edit inside the function is to name the high-surrogate test as a local boolean for readability. The semantics stay the same. The header documents the U+FFFD rule so callers know what to expect.

A unit test for `WideToUtf8` should cover ASCII, two-byte and three-byte characters, and a surrogate pair becoming four bytes. It should also check that unpaired high and low surrogates each give EF BF BD, including a high surrogate at the end of the text. A round trip through `Utf8ToWide` on valid text would catch mismatches between the two directions. Any existing check on the tool's tab-separated output should pass unchanged.